The serialization rewrite tests each carry a private copy of the same class-file plumbing. That covers reading a class from a source, parsing bytes into an owned class, writing a class back to bytes, and the Bytes and ClassPtr aliases. Other test files in the suite duplicate the same code. The stderr checks also call gtest's internal capture functions directly, as paired calls around each assertion. The goal is for these tests to use the suite's common helpers so the plumbing lives in one place. What the tests check, and the exact messages they expect, should stay the same.

Right now this test file defines its own Bytes and ClassPtr aliases and its own classBytes, parse and write helpers. classBytes wraps ReadClass and adds an EXPECT. parse wraps JCRParseClass with JCRFreeClass as the deleter. write calls JCRWriteClass and frees the buffer with sFree. The JUnit loader test has an almost identical load/write pair, so the code is duplicated. Other tests in the suite are moving to a shared class_helpers.h that provides these same names. I'll drop the local copies and include that header. I'll also drop the memory, vector, support/heap.h and zvtool/class_sources.h includes, which were only there for those helpers. stub() stays here because it is specific to the ObjectStreamClass variants. It simply calls the shared classBytes.

The stderr assertions currently follow a three-step pattern: testing::internal::CaptureStderr, run the call, then GetCapturedStderr. That reaches into gtest internals at each site. It can also leave capture switched on if an ASSERT in between returns early. The hostile-class test now pulls in a shared capture.h, so I'll use its StderrOf, which runs a lambda and returns what it wrote to stderr. The inner EXPECT_EQ on PRIRewriteObjectStreamClass's return value (1 for the older stub, 0 for java/lang/Object) goes inside the lambda. The outer EXPECT_EQ compares the captured text. Both checks are kept.

The expected strings must not change at all. One is the pair of "Zentrova Pre-Instrumentation error" lines about getInterfaces and hasStaticInitializer. The other is the "Could not find the serialization method" line. The final check, that writing the untouched Object class gives back the original bytes, also stays. I need to confirm the shared helpers match the old ones. In particular, write must return empty bytes when JCRWriteClass returns null, and classBytes must still flag a read failure. Otherwise a failure might show up differently. I should also make sure StderrOf captures only stderr and that its signature accepts a capturing lambda.

No new test is needed, since this is a refactor. The existing cases already pin down the return codes, the exact messages and the round-trip bytes. To verify, I'll rebuild and run the suite and expect the same results. If the helper header has a mismatch, such as a different alias definition, it will show up as a compile error in this file or in the JUnit test.